Today a real-time ticker asks for SCHED_FIFO at its chosen priority (80 unless set). When the process's rtprio limit is below that, the ticker gives up and runs without FIFO. A low rtprio limit is common on unprivileged setups, so we lose real-time scheduling that is actually available. The ticker should still get FIFO at the highest priority the limit permits. The priority it reports should reflect what was actually granted.

Right now tryFifo takes the priority by value and makes a single pthread_setschedparam call with SCHED_FIFO. If that fails, fifo is false and priority stays 0. So a user whose RLIMIT_RTPRIO is, say, 50 gets no real-time scheduling at all, even though FIFO at 50 would have worked. On failure I want to read getrlimit(RLIMIT_RTPRIO) and retry at rlim_cur. I'll skip the retry when getrlimit fails, when the limit is infinity or zero, or when it already reaches the requested priority, because in those cases there is no usable lower priority to retry at. tryFifo then hands back the granted value through a reference. addPeriodic passes a local copy so the configured priority stays untouched for later tickers, and it stores the granted value in state.priority. The header comment needs to say FIFO may come at a lower priority.

The test in RealClock currently insists on priority == kDefaultPriority whenever fifo is set. That no longer holds under a capped rtprio. It should instead pin down that fifo is true exactly when priority > 0, and that priority never exceeds kDefaultPriority.